The parallel bzip2 decoder's worker count is not bounded. Asking for 256 workers starts 256, each holding a few blocks of up to 4 MiB. A machine that reports no cores, or a pool asked for no workers or no capacity, could end up with nothing running at all. The count should default to one per core, never exceed the cores or a fixed ceiling, and never fall below one. The parallel decoder must also give exactly what the serial one gives for every stream, including a few awkward boundary cases the tests do not cover yet.

Today `WorkerCount(asked)` returns `asked` whenever it is above 0. Otherwise it returns `hardware_concurrency()`, or 1 if that reports zero. Nothing caps a large request, and a caller can still build an `OrderedPool` with zero workers or zero capacity. That pool starts no threads, or never lets a job in, so nothing runs. Each worker holds a few blocks of up to 4 MiB, so an unbounded count means unbounded memory. I want `WorkerCount` to take the core count as a defaulted second parameter so a test can pass any value. It should return the smaller of `asked` and a ceiling of `min(cores, 16)` held at no less than 1, and that ceiling when nothing is asked. `OrderedPool` should clamp workers and capacity to at least one as a backstop rather than trust every caller. Clamping only in the pool would leave the memory problem, and capping only in `WorkerCount` would leave the pool able to hang, so I do both.

The test file is where most of this work lands. The `WorkerCount` test should pin the table: 0 asked on 4 cores gives 4; 3 gives 3; 256 gives 4; 0 or 40 on 64 cores gives 16; 0 or 5 on 0 cores gives 1. It should also check that a `ParallelBzDecompressor(0)` fed a whole stream reaches `kEnd`, so the default path really runs.

The existing comparison of parallel and serial decoding needs more shapes of input. I want a stream whose first block lines up awkwardly with the decoder's input pieces. `RunsThenNoise` builds 1,400 runs of 4 to 255 equal bytes, 93,451 bytes in all, then pads with seeded `mt19937` bytes to 1,694,851. At level 7 the first block has 699,981 symbols, five per run and one per random byte, and unpacks to exactly 768 KiB. A decoder fed 1 MiB pieces therefore uses up its first piece just as its output fills. That coincidence of two limits is where I would expect a worker to stall or drop a byte. Whether the decoder mishandles it today still needs a look; the test pins it down either way. Because this input differs from `data`, the loop moves to tuples that carry the plain bytes alongside the packed ones, and the checks compare against `plain`.

Another case is a corrupted block CRC in the second block. I find it by scanning from `kHeaderBits + kMarkerBits` for the first `kBlockMarker` past the first block's marker, then flip a bit just after it. The serial decoder reaches that CRC while the parallel one stops before it, so the two must still agree on bytes and result. If no marker is found, the stream is simply left intact.

I also want three smaller checks. A single worker (`Decode(packed, 1)`) must match serial, since one-worker scheduling is its own path. `BzDecompressor().Feed` with zero bytes must return 0, meaning "give me more" rather than an end or an error. The half-length limited decode should now use `plain.size() / 2`.

The pbzip2 stream keeps its exemption from the whole-output check, as before. Any decoder fix these cases expose belongs in the decoder itself. The new cases mainly make sure such a fix cannot regress.